Two problems in the MQTT bridge's entry point. First, a password read from the password file loses any leading or trailing spaces, so a broker password that really begins or ends with a space can never be used. Only the line break should be dropped. Second, the remove-discovery mode wires the broker connection, confirmed publishing, signal handling and exit codes directly inside main. That sequencing cannot be tested on its own. It should be testable, with the same exit codes and broker-failure message as today.

Today passwordIn opens the file, reads the first line and returns it trimmed. trimmed() removes the newline, but it also removes every space and tab at either end. The comment says the broker takes no line breaks, which is true, but spaces are legitimate password characters. So trimming is simply the wrong tool. I only want to cut the line ending. readLine keeps the '\n', and a file written on Windows may end in "\r\n", so I'll chop '\n' and '\r' off the end in a loop until neither is left. A file without a final newline, or an empty file, passes through unchanged: an empty line gives an empty password, as before. I'll also reword the comment so nobody puts trimming back.

The remove-discovery branch builds an MqttClient with an empty client id, so a bridge that is still running is not pushed off the broker. It then wires the connection up by hand. On connected it publishes every bridge::removal entry with Confirmed delivery. On published it disconnects. On connectionLost it prints the reason and exits with BrokerFailed. On finished it exits with Ended. A termination signal disconnects. The connect itself is queued, so a broker that refuses at once still ends the run inside the event loop. All of that logic lives in connections inside main, where no test can reach it.

I'll move that sequencing into an object in the bridge library, next to the other bridge code. Main then only starts it, forwards termination, and maps the result to an exit code. The interface I want is narrow. The constructor takes the id and the discovery prefix. start(broker) returns a CommError for a configuration that cannot be used, and main keeps turning that into a usage error. stop() is the polite disconnect. A single finished signal carries an optional failure. That one signal replaces two separate exits, so main becomes "print the failure if there is one, then exit BrokerFailed or Ended". I could have kept the lambdas and just tidied them, but that leaves the behaviour untested, which is the point of the change.

The new class has to keep several things that were in main. It still needs a client id of its own. It still needs to defer the connect to the event loop, so that a failure inside start() cannot emit finished before exec() is running and be lost. It still needs to disconnect only once the broker has confirmed the publications. I need to check how MqttClient's published signal fires. If it fires per message rather than once for all, the object must count confirmations against the number of removals before it disconnects. A connection loss should produce finished with the reason. A clean finish should produce finished with no failure, and it must not also report a failure afterwards.

While in the file I'll name the bridge's single port kPort. That replaces the literal 1 passed to portDeviceName and setPortDevice, so the options, help text and device setup clearly refer to the same port. This changes no behaviour.

Tests should cover the removal object against a fake or local broker. It must finish without failure only after every removal is confirmed, and finish with the broker's reason when the connection drops. A stop() before the connection completes must still end with a finished emission. A broker that refuses immediately must report through finished, not hang. The password helper sits in an anonymous namespace, so a test probably needs it moved or exercised through the program. It should check that a password with surrounding spaces survives, and that "\n", "\r\n" and no terminator all give the same password.